Changing a cue row's kind applies its rules only inside the cue view's widget code. These rules are: texts kept within a family, "6" for a newly chosen play, and the second and third numbers cleared. How a row's window or group reads once its combo matches it without regard to case is also only visible in the widgets. Neither can be tested without the UI. Both should be expressible on a plain row, so they can be checked and reused.

Today ViewSongCue::kindChosen works out the previous and new kinds and asks keepsTexts whether the texts survive. It clears val1_ and val1a_ if not, writes "6" into val1a_ when a play is newly chosen outside the library, and always clears val1b_ and val1c_. That logic sits beside the widgets. So I want a pure function next to keepsTexts that takes a Row and a kind and returns the row with those same rules applied, including emptying val1b and val1c and setting the kind. The view then only builds a Row from its fields, calls it, and writes val1 and val1a back. It keeps its own clears of val1b_ and val1c_.

Similarly, winIdCombo and favCombo already pick a listed entry matching without case. I want a helper that returns the row with winId and fav replaced by the chosen choice, but only when layoutFor(row.kind) shows that combo, using l.dests and l.semiTones. Tests should pin "LEAD" becoming "Lead" and "drums" becoming "DRUMS".